Our CFF font loader reads the FontMatrix only from the Top DICT, and from that matrix it keeps only the first element as a scale factor. CID-keyed CFF fonts can put a FontMatrix in each Font DICT. That is common for fonts with 2048 units per em, and different Font DICTs can use different sizes. Today those glyphs render at the wrong size and out of proportion with each other. Per-Font-DICT matrices should count, and when both a Font DICT matrix and a Top DICT matrix exist they should combine. Separately, TrueType sfnt data handed to the CFF loader should be refused, not parsed as a CFF program.

Right now LoadCFFData looks up "FontMatrix" in the Top DICT and sets FFontMatrixScaling to 1000 times its first item. It falls back to 1 when the result is zero or not finite. The FDArray loop only calls ReadCFFPrivateSubrs on each Font DICT and never looks at its FontMatrix. A CID font whose Font DICTs each declare 1/2048 therefore renders at 1000-unit scale. Two Font DICTs with different matrices draw at the same size, and any rotation, skew or offset is thrown away.

I want the whole matrix. The header will gain FontMatrixOf, which turns a FontMatrix array into a TPDFXForm when its first item is a number. The fourth item defaults to the first and the others default to 0. SetFontMatrix takes the place of the scaling-only assignment. The Type 1 path in DecodeFontDict gets the same treatment, so both loaders share it. In the CID branch I collect an optional matrix per Font DICT. The effective matrix for Font DICT K is the Font DICT matrix multiplied by the top matrix when both exist, either one alone when only one exists, and 0.001 scaling otherwise. One scalar FFontMatrixScaling can't express different Font DICT sizes. So I set the font's matrix from Font DICT 0's effective matrix and keep a per-Font-DICT TGlyphForm in FFDGlyphForms. That is the remainder of each matrix once FFontMatrixScaling is factored out. GlyphFormOf has to run after SetFontMatrix for this to work. Rendering then applies the residual per glyph, chosen by FDSelect.

If no Font DICT has a matrix, I leave the top-only behaviour alone and don't fill FFDGlyphForms. That keeps the common path unchanged. FFDGlyphForms has to be cleared for each top font, so state from a previous load doesn't leak. A Font DICT that fails to parse keeps a null matrix, and its FCIDSubrs entry stays empty as before.

The second issue sits in LoadCFFFromStream. It sniffs four bytes for "OTTO", but TrueType data (0x00010000, "true", "ttcf") falls through and gets parsed as a bare CFF program. I'll return false for those signatures before the OTTO check, and update the header comment to say TrueType sfnt data is refused with False. Callers probably try other loaders when this fails, but that still needs a look.

Tests use TCffBuilder, which needs a way to add entries to each Font DICT, so I'll add FDExtra. The test should check FontMatrixScaling and the drawn coordinates of a glyph from each Font DICT in five cases. With no matrices at all the scale is 1. With 2048-unit matrices only in the Font DICTs it is 0.48828125. An identity top matrix with 0.001 Font DICTs gives 1. A top-only 0.002 gives 2. Font DICTs of 0.001 and 0.002 give a glyph ratio of 2. Reals only survive to nine decimals in the object parser, so the comparisons need tolerances.